The element-number constants for the drawing style, draw records, control blocks, pointer table, font kerning and image slots all use lowercase names with a `tova_` prefix. In code they look like ordinary functions or variables, so a reader cannot tell them apart from the runtime globals next to them. The constants should be renamed to the project's usual constant naming style across the headers, the text-drawing and record code, and the tests. Every value and all behaviour stay exactly as they are.

In this file the kerning table and the text code use names like tova_font_kerning, tova_font_kerning_count, tova_img_mono_font, and tova_style_rotation and tova_style_scale_x/y. These index into bb_tova_TOVA_DrawStyle and are compared with bb_tova_TOVA_Font. They sit beside calls like tova_clamp and tova_rem, which are functions. A lowercase `tova_` constant reads the same as those calls. The fix I want is a plain rename into the k-prefixed CamelCase form: kFontKerning, kFontKerningCount, kImgMonoFont, kStyleRotation, kStyleScaleX, kStyleScaleY. The header renames the style, record, command, control and touch constants the same way, so this file has to follow.

I am not moving these into an enum or a namespace. That would be a larger edit, and an enum would change the types at call sites that do arithmetic such as kStyleRed + 1 or kRecordOperands + 2. Keeping them as constexpr int and changing only the spelling means no value, bound or comparison changes. The mono check still gives an advance of 64, the "\u" branch still gives 30, and the recordable range of 1 to 99 stays the same. I leave the runtime helpers tova_clamp and tova_rem alone, since they are functions and not constants.

Everything that spells an old name has to be updated at the same time, or it will not compile. That means the kerning definition here, the header that declares kFontKerningCount and kImgMonoFont (which I still need to check), the record code, and the menu tests that use the control indices. The existing tests should pass unchanged apart from the names. That shows behaviour is the same. No new test is needed, because there is no new behaviour to pin down.